Several event-loop tests each build their own QCoreApplication by hand, with an argc/argv array, and then add a QTimer::singleShot safety net so that exec() cannot hang forever. This boilerplate is copied across test files and drifts in small ways: some copies keep the "bounded" comment and some drop it. I want one shared way to get a test application and run its loop with a time limit. That keeps each test short and makes every loop bounded in the same way.

Right now the XLightweightThread listener test declares argc, a char name array and argv, then constructs QCoreApplication app(argc, argv). After starting the lightweight thread it arms QTimer::singleShot(5000, &app, ...) to quit and calls app.exec(). The timer file does the same work through its own anonymous App struct, and the AtomicBits GUI-listener test inlines it. Every copy does the same job. I'll replace them with a shared helper in the test support area. It owns the QCoreApplication, keeps argv storage alive for the application's whole lifetime, and offers an exec that takes a millisecond bound. A local struct per file would leave the copies in place.

In this file the test becomes a zortest::TestApp plus app.exec(5000), and the QTimer include goes away. QCoreApplication stays included, probably for other uses. The timer tests still call a.app.quit() from their callbacks, so the helper has to expose its application as a public member named app. The bounded exec must keep the earlier semantics: it returns on an explicit quit or when the limit expires, whichever happens first. After it returns, the existing checks still apply: the events arrive as "started" then "finished", and they arrive on the main thread.